On Linux, the Spacing section's footer in General settings says "10 pt on wide displays, 5 pt on narrow ones", while the padding and gap placeholders beside it say "px". The footer should use the desktop's own unit and numbers that agree with the automatic spacing. Separately, the permissions pane is labelled "Desktop" on Linux, which reads oddly since nothing is asked for there. It should read "Setup", with the problem count still shown, e.g. "Setup (1)".

Right now `GeneralTab::buildSections` passes a fixed English sentence as the Spacing section footer. It hard-codes both "pt" and the 10 and 5 values. Meanwhile `automaticSpacingPlaceholder` already builds its text from `Spacing::forDisplay(...).padding`, rounded with `std::lround`, and picks the unit from `lengthUnit.in(words)`. So on Linux the placeholder says px and the footer says pt. If the spacing rule ever changes, the footer will also drift from the real values.

I'll add a texts-level function, `automaticSpacingFooter(DesktopWords)`, next to the placeholder helper and the `layoutAlgorithmsFooter` helper. That keeps it testable without Qt, and the tab just wraps it in `qText` with `model_.words()`. I'll derive the numbers rather than restate them. "Wide" comes from `Spacing::forDisplay(1601)` and "narrow" from `Spacing::forDisplay(0)`, matching the 1601 and no-screen cases the placeholder tests already use. I'll round the same way so the footer and placeholder cannot disagree by a fraction. Writing the unit into the tab directly would fix only half the problem.

The tests should pin the complete sentence for both `DesktopWords::mac` and `DesktopWords::linuxDesktop`, so a unit or value mismatch shows up at once. For the permissions label, the Linux wording moves from "Desktop" to "Setup". "Desktop" is probably too easily confused with the Linux word for a Space. The implementation of `permissionsLabel` still needs that edit. The tests should keep checking both the zero case and the "(n)" suffix, and the mac strings and shield symbols stay as they are.